The camera provider service accepts its own clients: it runs its own accept loop, reads the peer's uid, and tracks hello deadlines with a private timer. It also keeps the pending-connection room, the client limit and the out-of-descriptors handling. The wire layer now has a shared socket server that does all of this, so the camera keeps a second copy that can drift from it. The service should admit clients through the shared server instead. Hello deadlines, client limits, uid checks, statistics and the client count must still behave as documented, and shutdown and destruction must stay orderly.

Today ClientAdmission does all the accepting itself. It holds the listener, a reserve /dev/null descriptor for the EMFILE case and a timerfd for hello deadlines, and it registers the listener and the timer on the IoLoop. ProviderService::start posts a lambda holding a weak_ptr that calls admission_->watch and intake_->updateWatch. shutdown calls admission_->unwatch. adopt receives a raw fd, pid, uid and a hello deadline, and it increments statistics_.clientsConnected itself. The destructor unlinks the socket path when admission_->listenerFd() is non-negative.

I want ClientAdmission to become a thin layer over the shared wire::SocketServer. The server owns the listener, the peer credentials, the pending room, the client limit and the first-message deadline, and it hands each connection over as a Greeted record: the fd, the peer, and a slot that stands for the connection's place among the clients. adopt should take that record and move the slot into the ServiceConnection. roomForClient can then just ask whether the connection holds a slot. Once the server holds the listener, there is no listener fd to inspect at destruction, so I read admission_->isListening() first and unlink based on that.

Lifetime is the delicate part. The server runs on the loop's event loop, and its callbacks capture the admission's `this`. It therefore has to be destroyed on the loop thread, before the loop itself goes away. In the destructor I reset admission_ inside loop_->sync, then reset the loop. For start I switch from post to sync. The service is clearly alive for the duration of the call, so a raw pointer is enough and the weak_ptr dance goes away. It also means the server exists by the time start returns, so statistics() and clientCount() never race its creation. shutdown calls admission_->stop() in place of unwatch.

The deadline meaning also shifts. The server's deadline ends at the first message, but the service promises that a hello is accepted within kHelloDeadline. A hello refused for its version may be retried. So in adopt I schedule a runAfter of kHelloDeadline on the event loop, holding weak pointers to the service and the connection. When it fires it does nothing if either is gone, if the connection already has a client, or if it is already closing. Otherwise it counts a clientsDropped and disconnects with status::kTimedOut. disconnect must clear connection->slot so the server can admit another client. The header comment and the clientsDropped description need updating to match.

Statistics now split across two owners. accepted and refused come from the server and override clientsConnected and clientsRefused in the snapshot. clientCount adds the server's pendingCount to connections_.size(), so silent connections still count. In both functions I read from the server before taking mutex_, which keeps its internal locking out of our lock's scope. adopt no longer needs to bump clientsConnected, since the snapshot overwrites that count with the server's. SinkIntake moving to a dispatch EventLoop happens alongside in its own file.

Tests should pin down several cases:
- A silent connection is dropped at the first-message deadline.
- A connection that sends something other than an acceptable hello is disconnected with kTimedOut after kHelloDeadline, and clientsDropped goes up.
- A version-refused hello retried in time is kept.
- A freed slot on disconnect lets a new client in at the limit.
- clientCount includes pending connections.
- clientsConnected and clientsRefused reflect the server's counts.
- Destroying the service unlinks the socket only when it was listening, without touching a destroyed loop.